The album maker's window mishandles file and folder names whose bytes are not valid UTF-8, such as Latin-1 names like "café.jpg" or an output called "albÿ.swf". When such a name passes through the Qt side, its stray bytes become replacement characters. The window then refers to a different file, or to none: a style's arrow pictures don't preview, and a chosen save path or starting folder comes back changed. Every name the window takes from the file system, or hands back to it, should keep its exact bytes, so that pictures, styles and output files are still found.

This dialogs class turns every path string into a QString with QString::fromStdString, and every answer back with toStdString. That covers the start folder and file name of a file dialog, the chosen file, the folder dialog's start and result, and the path handed to QDesktopServices through QUrl::fromLocalFile. fromStdString decodes the bytes as UTF-8. A byte like \xE9 alone is not valid UTF-8, so it becomes U+FFFD and cannot be got back. A Latin-1 name that goes in and out this way therefore names another file. In the main window the same thing breaks the style list, the arrow previews, the output field and the request sent to the maker.

Rather than keep calling fromStdString/toStdString at each site, I want one pair of helpers in a shared QtFileNames header, QStringFromFileName and FileNameFromQString. They should round-trip arbitrary bytes, probably through Qt's local 8-bit file name encoding, which maps an undecodable byte to a lone surrogate such as U+DCE9. The new test expects exactly that, for example "fl\uDCE8che" in the style list. I use the helpers only where a string is a file name. Titles and filter names stay on fromStdString, since they are text for display. OpenPage gets the same fix, because QUrl::fromLocalFile needs the real name.

Other places need the same care. The picture cache already has a stat/open check that reads only regular files. I move it into a shared OpenFileForReading, because the main window's arrow previews also need to read by bytes. Building a QPixmap from a QString path would reopen the file through Qt's own name conversion, so those previews go through a QImageReader on the opened QFile instead. The main window's style list, output field and maker request switch to the helpers. The test writer has to stop saving JPEGs with QImage::save on a QString path, because that path would lose its bytes too.

The test should pin down several things with Latin-1 names. A picture called "caf\xE9.jpg" shows as a thumbnail. Style files named "fl\xE8che0.jpg" through "fl\xE8che3.jpg" list the style and preview its arrows. An answered save path "alb\xFF.swf" lands in txtOutput and comes back byte for byte as the InitialFolder of the next folder request. An edge case still needs a look: the blank check in cmdAddDirectory_Click still reads the field with toStdString. That is fine for spotting blanks, but any other plain toStdString on a path should be checked.